When a program stops in the middle of a large write to a database file, it leaves a journal beside the file. A later program that opens the file read-only should still see the database as it was before the interrupted change, and the journal should be dealt with. If the folder cannot be written, so the journal cannot be undone, the open should fail. The error should name the journal file and tell the user how to fix it, rather than failing vaguely or reading half-written data. Tests should cover both cases.

Database::open today checks that the file exists and then opens a connection with the access the caller asks for. For Access::ReadOnly the connection cannot undo a hot journal, because undoing it means writing. So a reader that arrives after a crash either fails with an unclear engine error or cannot recover the file. The fix I am making in the store opens the file read-write first when a read-only open finds a journal with content or a write-ahead log. That connection lets SQLite play the journal back, and then it closes. If that read-write open fails, the error says the database was left half-written, names the journal by file name, and says to open it once with a program that may write to the folder. These tests in the Database suite pin down that behaviour.

The hard part is building a real hot journal in a test. My helper, copyMidWrite, opens a database, forces a tiny page cache with PRAGMA cache_size = 2, and starts a transaction. It then inserts 200 rows with 2000-character bodies, so SQLite has to spill pages into the main file before commit. I assert that the journal file is non-empty, so the test cannot pass on a setup that never wrote a journal. The database file and journal are copied under a new name while the transaction is still open, and only then is the original rolled back. The copy is exactly what a killed writer leaves behind. Copying is simpler here than forking and killing a process, and it doesn't depend on timing.

The first test creates the main schema and commits one row, 'Oil Change'. It makes the mid-write copy as QUILLON.MDB and opens it read-only with schema::mainTables(). The open must succeed, and the Labels count must be exactly 1, meaning the 200 half-written rows are gone. The journal must also no longer have content. I check "not size > 0" rather than "does not exist", because SQLite may truncate the journal instead of deleting it.

The second test covers failure. It puts the copy in a subfolder, makes the file read-only for the owner, and makes the folder read-and-execute only, so no journal can be written or removed there. Then it opens read-only. The error must not be ok, and its message must contain "QUILLON.MDB-journal", matching the file name plus "-journal" that the store builds. I restore write permission on the folder right after the open, before the assertions, so that a failing assertion cannot leave a folder the TempFolder cleanup cannot delete. Root ignores these permission bits, so the test skips when geteuid() is 0. That needs unistd.h, and QDir is needed for mkpath.

Some edge cases are left outside these tests. The write-ahead-log branch of hasJournal is not tested here. A zero-length journal counts as no journal. Read-write opens are unchanged, because SQLite already handles the journal on those itself.

Other files change alongside this. Database::create now builds under a ".new" name and takes a fill callback, and the bootstrap tests check that a crash while creating leaves no database. These tests depend only on create still taking the schema statements without a fill argument, which probably still works through a default parameter. I still need to check that in the header.